Several setup dialogs each carry their own copy of the same small helpers: the bold-font maker, the sunken white value box, and the routine that places a dialog centred above the panel. Two of these even declare the placement function publicly in different headers. The copies should be merged into one shared place so the dialogs stay consistent and fixes land once.

The drying mode dialog file defines PlaceAboveCentre taking a QWidget&. Its header also declares it publicly. The staged batch dialog has its own PlaceAboveCentre taking platform::Dialog&, with the same body, declared in its own header. That gives two overloads of one name in orvandry::setup. The bodies match: return if there is no parent, take the parent window's frameGeometry, centre horizontally, shift up by `above`, and clamp with std::max to the panel's left and top edges. Bold is copied into about six files, and ValueBox into two. The two ValueBox copies differ only in font size, 14 versus 18.

I'll move all three into one shared setup/dialog_kit.h and include it everywhere. ValueBox takes the pixel size as a parameter, and each caller keeps its size in a local kValueFontPixels. I keep the QWidget& signature, since a Dialog binds to it. I then drop the copy and declaration from here and from the staged batch header. Callers that only included those headers for PlaceAboveCentre probably need the new include, and that still needs a look. A test should check that the clamped placement and both value-box font sizes come out unchanged.